The packed sort key for a level always carries each word twice: once as weight ranks and once as its case-folded letters, which serve only to break ties between words of the same weights. Most words have no accents, so this tie-breaking copy is usually redundant. It makes keys longer and gives the binary comparison more bytes to read. Keys for such words should be shorter, and packed keys must still order exactly as the level's own text comparison does.

Today `AppendPackedLevel` writes `t.rank` for every character, then a `'\0'`, then every `t.folded` byte and another `'\0'`. The folded copy only matters when two words have equal ranks. In that case the folded bytes decide the order, so an "é" sorts after an "e" of the same weight. For an ordinary unaccented word this second pass nearly repeats the first.

I can record, per character in `makeTables`, whether its folded form is the smallest folded byte among all characters sharing its weight. To build this I keep a table indexed by weight and take the minimum of `folded` over all 256 characters. If every character of a word has this property, two things follow. First, the word's folded sequence is the smallest possible for its weights, so it comes first among them. Second, any two such words with equal ranks have identical folded letters. For such a word I can stop after the rank bytes with a single marker byte `'\1'`. Every other word gets `'\2'` followed by the folded letters and `'\0'`. Because `'\1'` is less than `'\2'`, the word without accents still sorts ahead of its accented twins, and ties between two such words stay ties. Comparing two words that differ in rank is settled before the marker, as before. The early return for the special case at the top of the function stays as it is.

A test should compare every pair from a varied word list. The list should mix case, accents, ligatures such as œ/oe, æ/ae, ß/ss, prefixes and the empty word. For each pair, the sign of `CompareBinary` on the packed keys should equal the sign of `CompareText`. That test needs the sort-keys header in the viewer test.